The packager's data channel tells marks apart from board bytes by convention: an empty message means a new connection begins, and a lost-bytes mark is read out of the bytes. Those meanings are easy to confuse, and a real data message could in principle be read as a mark. Marks should be their own kind of message on the channel, and the worker tests should follow. The tests also need to reproduce, on demand, a reader that falls behind a jumbo-frame board while the kernel drops a datagram, and then check that no event is joined across the gap.

Today the worker test fixture treats every message on the data channel as Bytes. `next_message` skips the empty ones because an empty message is the new-connection marker. The gathering helper appends each message's bytes as they come. `WordStream::take` calls `mark_of` on raw bytes to find gaps. The channel is built as `channel<Bytes>`. All of this rests on marks being spelled as byte messages.

The shared workers header is turning marks into a separate alternative: `DataMessage` is a variant of Bytes and `Mark`, with `Mark::NewConnection` and `Mark::Gap`, and `mark_of` takes a `DataMessage`. So the fixture has to build its channel as `channel<DataMessage>`. `WordStream::take` has to accept a `DataMessage`. `next_message` has to pass over anything `mark_of` recognises instead of anything empty. I could scatter `std::get_if` through the helpers and the tests, but most call sites just want "the bytes, or nothing if it is a mark". A small `bytes_of` that returns a reference to the message's Bytes, or to a static empty vector for a mark, keeps those sites one-line changes. The other test files can use it too, for example when summing message sizes or searching a message for a payload. `next_message` still moves the Bytes out with `std::get` once it knows the message is not a mark.

The harder need is a test for jumbo datagrams. Datagrams bigger than the reader's slots, queued up while the reader's thread is not running, get taken in batches and gathered into one message. A kernel drop in the middle must still split events cleanly. Waiting for scheduling luck will not reproduce that reliably, so the test needs three tools. First, it needs a way to hold the reader just before its next receive. I will drive a hook, `connection::set_before_udp_receive_for_tests`, which still needs a look in the connection code to confirm its signature and thread. The holding object shares a gate (mutex, condition variable, `held` and `waiting` flags) with the hook through a shared_ptr, so the hook's copy stays valid even if the fixture is torn down first. `hold()` reports whether the reader actually reached the gate within 5s, so a test can assert it and not hang. The destructor releases and clears the hook.

Second, the test needs a way to make the kernel drop a datagram on purpose. Shrinking SO_RCVBUF to 1 while the socket already holds data makes every further arrival overflow, and the queued datagrams stay. Afterwards I restore half the reported size, because the kernel reports double what was set. I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF if that is refused. The caveat is that the socket must already hold at least one datagram, or the tiny buffer may still admit one.

Third, the test needs to confirm the drop really happened. SO_MEMINFO with SK_MEMINFO_DROPS gives the kernel's drop counter for the socket. That needs `<linux/sock_diag.h>`, and the gate needs `<mutex>`, `<condition_variable>`, and `<functional>` for the callback parameter.

A test built on these should hold the reader, queue some datagrams, and drop one while dropping. Then it queues a receive's worth more, releases the reader, and checks three things: the drop counter went up, a `Mark::Gap` lands where the loss was, and every whole event is recorded in order, with none assembled from bytes on both sides of the gap. The existing word-stream checks should keep passing with the variant type: no doubled gap marks, and marks only where words are missing.